The test that checks every TIFF compression and layout variant against the written pixels is slow. For each source image it starts a separate `gdal_translate` process per variant, so the process start-up cost is paid many times over. On a busy or slow machine this one test takes far longer than its checks need.

I want the GDAL conversions to run with much less per-process overhead. Variants made by other tools should keep working as they do now. The test must still check that every output file exists and decodes to the expected rows.

Right now the test loops over the sources. For each one it writes the source TIFF and then, for each variant, formats the variant's command with the quoted source and output paths. It runs that command through RunTool and checks the result straight away. Most variants are plain `gdal_translate -q ...` invocations, so nearly all the cost is repeated GDAL start-up rather than the conversions. Other tests are probably being trimmed for busy machines in the same effort.

I'll split the work into two passes. The first pass writes every source and sorts the variants. Any command that starts with "gdal_translate -q " becomes a batch job holding the source, the output and the option text between that prefix and the trailing " %s %s". Those six characters are why the substring drops six at the end. Commands that don't start with that prefix still go through RunTool one by one. After the loop, a single batch call (sktest::GdalTranslateBatch from the support header) runs all the jobs in one process. I still need to check that the header exists or add it. The call returns a description of any jobs it refused, and I expect that to be empty. The second pass keeps the existing checks: the output file exists and its rows match Expected.

The prefix-and-suffix slicing quietly assumes that every GDAL variant ends in exactly " %s %s". A new variant that puts its paths somewhere else would get mangled options. That is acceptable for this fixed table, but worth keeping in mind. Checking that refused is empty, together with the per-output existence and pixel checks, ensures that a job dropped by the batch runner cannot pass unnoticed.